The "Check for a new version..." command in the main window's Help menu is greyed out, so users cannot ask whether a newer Wirepenny release exists. It should be enabled. When chosen, it should fetch the version file from the configured update address and compare its release date with this build's. It should then report the outcome: a new version is offered for download, "You have the latest version." appears in the status bar, or the failure is explained. It should also record when the check happened.

Today the test table for the main window's actions expects acUpdate to be disabled, and the rest of the shell probably has no handler behind it. The language table now carries three messages for this: the offer of a new version to download, "You have the latest version.", and the failure text with a %1 placeholder. IniFile also gains fromBytes, which reads an ini file held in memory. It strips a UTF-8 BOM and falls back to Windows-1250 text. That lets the downloaded answer be parsed the same way as files on disk, so I don't need a second parser.

The check reads the address from the URLVersiuneNoua setting. It compares the "Release date" key in the [Wirepenny] section against Identity::releaseDate(), and stores the time in UltimaVerificareVersiuneNoua. I still need to look at how the shell wires acUpdate and whether the download is asynchronous. It must not block the UI, because the test polls the status bar with QTRY_COMPARE. There are edge cases to handle. An unreadable or malformed answer, a missing date, or a network error should all go through the failure message, not a false "latest" report. A date equal to ours counts as current.

The action-table row for Update flips to expect the action enabled. A new test starts the app and runs a LoopbackHttp server. The server answers with an ini whose release date equals the build's, formatted yyyy.MM.dd. The test points the setting at it, zeroes the last-check time, triggers acUpdate, and waits for the status bar text. It then verifies that the stored check time falls within the last hour and not in the future.